The call journal has two problems now that the host serves more than one client. First, a text argument or return value goes into its journal line in full, so one call carrying a huge string can grow the journal by megabytes. Such text should be cut to a fixed number of characters, with the full length noted. Second, each client's calls are counted and journaled on their own. The counts behind --fail ...@N and --exit-after should cover every call the host receives, whoever makes it, and all clients should write to the one journal file.

Today a TCallJournal owns everything. It holds its settings, a mutex, the FILE* it opened in its constructor, a total call counter and a per-entry counter map. Injected() bumps both counters under the mutex, compares the total with exitOnCall and matches fault rules on the per-entry count. Log() writes one line and flushes it, and the destructor closes the file. That works for a single decorator over a single object. The host now hands each client its own object, with a per-client TTrassantHost over a shared Core. A second decorator built the same way would open the file a second time and start its counts from zero. Then --fail X@3 means "the third X from this client", and --exit-after stops meaning the host's Nth call.

So I am moving the state that must be common into a Shared struct held by shared_ptr. It holds the settings, the mutex, the file, the total count and the entry counts. Create opens the file into a fresh Shared and throws the same runtime_error as before if it cannot. A new method on an existing decorator builds another decorator over a different inner object with the same Shared. I prefer this to a process-wide static or a singleton journal: tests can still build independent journals, and the file is closed exactly when the last decorator goes. The fclose moves into Shared's destructor, and the decorator's destructor only releases its inner object. Injected and Log take the shared mutex, so lines from different clients do not interleave mid-line. The total count and the per-entry counts advance under that one mutex, so a rule's nth and exitOnCall see one ordering of calls. Journaling() reads through the pointer. The caller that creates per-client objects has to wrap them through the first decorator rather than calling Create again. I still need to check where the host builds a new client object.

For text, Text(BSTR) currently escapes the whole UTF-8 string. I convert once, then take a prefix of kJournalTextLimit characters (200) with Utf8Prefix, which also reports the full length in characters. Only the kept part is escaped. The cut has to count characters, not bytes, so the note means the same thing as the limit. Cutting by bytes could also split a multi-byte sequence, which a character-based prefix probably avoids. After the closing quote I append "... (N characters)" only when the kept part is shorter than the whole. A string of exactly the limit is therefore written plainly. Null stays "null", and the empty string stays "".

Escaping runs after the cut, so an escaped quote or backslash can make the written text longer than 200 bytes. That is fine, because the limit is about characters of the value, not bytes of the line. Control characters inside the kept part are handled as before. VARIANT strings probably go through the same Text(BSTR) path, but I should confirm that.

The comment above Text(BSTR) should say why the cut exists: one huge call must not bloat the journal. The header comment on the new method should say that it shares counting with this one.

Tests should pin several things. A 201-character argument logs 200 characters followed by "... (201 characters)". A 200-character one logs with no note. A string of Cyrillic or other multi-byte text is cut at 200 characters, not 200 bytes. Quotes and backslashes in the kept part are still escaped. Two wrapped decorators write to one file. A rule with @2 fires on the second call of that entry even when the two calls come from different clients. The exit-after count includes calls from both. The file stays open until the last decorator is released.